Two test fixtures, one for the roster table and one for the main form, each carry their own copy of the helper that adds ten rows holding section IDs 0 to 9 after the start-up roster. The copies can drift apart. I want a single shared version that tests of both the table and the form use.

The table fixture's helper calls `sheet.appendRecord()` ten times and then sets rows 1 to 10 to IDs 0 to 9 through `rec`. The form fixture does the same through `form->appendRecord()` and `form->roster`. Both depend only on the roster document, so I'll write one free helper that takes a `RosterSheet` and put it in a common test header. Table tests will pass `t.sheet`, and form tests will pass `f.form->rosterSheet`. I'm not making it a base-class member, because these fixtures share nothing else.

One thing to check is whether `TForm1::appendRecord` does more than the sheet's `appendRecord`, for example refreshing the grid. If it does, form tests that now append through the sheet could see stale rows. I'll keep `rec` in the table fixture, since tests still index rows with it. The emblem tests should still draw the same colours.

The form fixture's `doubleClick` looks unused, and `cellCenter` is called only by `click` and `doubleClick`. I'll fold `cellCenter` into `click` and remove `doubleClick`, but first I'll confirm that no test calls either one.